When the whitespace stage drops tabs that follow a CR in text, the body stage that reads its output no longer knows the CR came right before the next byte. So in "a\r\t\t<!-- c -->b" a comment that should stay after the CR is removed. The expected output is "a\r<!-- c -->b", and it must come out the same whether the page is read byte by byte or a chunk at a time.

The tokenizer keeps a flag that says whether the last data byte was a CR, and comment stripping uses it to decide whether a comment right after that byte stays. The whitespace stage's tokenizer sees the tabs, but those tabs never reach the body stage. The body stage's tokenizer is later brought up to date from the whitespace one, so it inherits a flag that describes a dropped tab instead of the CR in front of it. I'll add public `dataAfterCr()` and `setDataAfterCr()` accessors to HtmlTokenizer. The stage that drops the bytes then restores the flag, which is better than teaching the body stage about tabs it never receives.

There are two paths. In SafeWhitespace::step I read the flag before stepping, and when a tab is dropped as Text I put back that earlier value. In SafeStages::fusedChunk, if the walker ends in Data and the last kept byte comes before classes.end − 1, I set the flag from that byte being '\r'. If nothing was kept, I use the value saved before the walk. The test should pin the CR-then-tabs-then-comment case.